At launch the app asks the price backend for the first list's data twice: the restored selection and the start each trigger a load, and the second cancels the first. It should send exactly one prices request, but a forced refresh must still start a new load.

Today Store::refresh cancels m_loadCancel before it looks at anything else. At launch the window is up before the keyring answers, so both the restored selection and the app start call refresh for the same list. The first load gets cancelled and a second one goes out, which fetches the whole reply twice. I'll have refresh keep a load that is already running when the request is non-forced and names the same list id, cache key and compared tickers, and its cancellation has not fired. If the list's contents changed, the identity differs and the load restarts. The identity gets cleared when the load fails or finishes, and a cancelled reply leaves it alone because a newer refresh has already reset it.

The test is one I'll add to the shell test file. It launches with one stored list, lets things settle, and checks that the selection is that list and that the backend saw exactly one prices request. It then clears the recorded requests, calls refresh(true), and expects exactly one new request, since a forced refresh must still start a load.